When a document opens, its picons start decoding before the new lists have actually been drawn, so on a two-core machine the lists' first frame is slowed. Picons should start loading only after the view has painted the new lists, and only once per document.

Right now show_document sets picons_pending_ and adds a tick callback to the view. That callback schedules update_picons through run_idle at G_PRIORITY_LOW and then removes itself by returning false. A tick callback fires at the start of a frame-clock cycle, before layout and paint. So the low-priority idle is queued before the lists have been drawn, and nothing guarantees that decoding waits for the first frame. The comment says the picons load once the lists are on screen, but the code doesn't actually enforce that.

I'll connect to the view's signal_draw with after set to true, so the handler runs once the view's own drawing is done. The connection sits in a shared_ptr so the handler can disconnect itself on the first draw; later draws must not queue update_picons again. It returns false so drawing is not stopped. The lifeline binding stays, so a MainLists that is destroyed before the draw does nothing. If the view is never drawn, the picons simply wait; the rest of the picons_pending_ handling probably still needs a check for that case. A test should check that update_picons does not run before the view's first draw and that it runs exactly once across repeated draws.